Forms hand out their controls by design name as a plain string: Check("…"), List("…"), Text("…") and so on. A misspelt name, or a name that belongs to a control of another kind, only shows up at run time, and the same holds for control handles and for event sources. Callers should name a control by a typed reference into the window's design, so that asking for a check box with a list box reference cannot be written at all. The Win32 window and the test fake should both accept these references. Unknown or wrong positions should still be reported clearly.

Today DesignedWindow resolves every control lookup by name. Check, List, Text, Status, Rows and Rich call Find, which uses IndexOf to turn the string into a slot in controls_. It then checks the control's kind against an allowed list and throws std::invalid_argument with the window's design name, the control name and the word for what was wanted. ControlHandle goes through ControlHwnd, which is also name-based. Event carries a string_view of the control or menu item name. A wrong name fails late, and nothing in the type stops me passing a list box name to Check.

The Form interface is moving to typed references from quell::design: CheckRef, ListRef, CaptionRef, StatusRef, RichRef, RowsRef, and AnyControlRef for handles. Each carries an index into the design's control table. So DesignedWindow's overrides must take those types and look controls up by position. I add an At(index, kinds, what) helper that does the bounds check and the kind check. Find keeps working for name-based callers inside the window by forwarding IndexOf's result to At, so there is one kind check, not two. Because At no longer has a name in hand, its message uses control.design->name. That keeps the error readable, with the control name and not a bare number.

I keep the kind check even though the reference types should already guarantee the kind. A reference built for one design could be used against another window, or an index could be stale, so an out-of-range index throws "has no control #N" and a kind mismatch still throws. The check is cheap and it keeps the invalid_argument contract the header comment promises. ControlHandle gets the same bounds check inline; there it only needs the hwnd, not a kind check. I also add PositionOf(const Control&), which turns a Control reference back into its index by pointer arithmetic on controls_. Events now carry int control and menuItem indices, so the message handlers will need it when they raise events. OnMouseMove's control parameter becomes an int, with -1 meaning the window itself.

The local TakesText helper duplicates knowledge that belongs with the design types, so I drop it and call quell::design::TakesText in Control::Attach. That presumably lives next to CaptionRef now. The kind list inside Text still spells out the same five kinds: TextBox, Label, Button, CheckBox and Frame. It must stay in step with TakesText; maybe later it could derive from it.

Elsewhere, the Form base class, the Event struct and the fake form in the tests all change together. The fake's maps key on int, FindControl reports "no control #N", its ControlHandle takes the reference, and it raises Resize without a name. Other callers that build events or look up controls by string, probably the application's form code and its handlers, still need a look and must move to the reference types. Anything still relying on IndexOf by name keeps working through Find.

Tests should pin down a few things. A valid reference returns the control of the right kind. An index below zero or past the end throws invalid_argument naming the window and the index. A reference of a mismatched kind still throws with the control's design name in the message. ControlHandle returns the hwnd at that position. PositionOf round-trips with At for every control.